When I run `zarncap v4l2 -- <program>` with a redirected standard input, the launched program should read exactly what I gave it: every byte of a file, including binary ones, with the file itself as its descriptor 0, and nothing at all when the input is /dev/null. Nothing from a terminal or anywhere else should reach it.

The `v4l2` subcommand launches whatever follows `--`. I still need to check how it sets up the child's descriptor 0. It probably doesn't pass the caller's standard input through untouched. It may relay it through a pipe, reopen a terminal, or read some of it itself. Any of those breaks programs that expect their own input. A relay also changes what fd 0 is, and it can drop or alter bytes. The cleanest fix is for the child to inherit descriptor 0 exactly as zarncap received it, with no pipe and no substitution. That makes both the content and the file's identity correct by construction. Relaying more carefully would still fail the identity check.

The test goes in `RunOutcomesTest`. It uses `tooltest::RunBuiltZarncap` with `-q` and shell redirection. The input is a text line followed by all 256 byte values, so NUL bytes, newlines and high bytes all have to survive `cat` unchanged. It also checks that a /dev/null input gives an empty file. Finally, it checks that `readlink /proc/$$/fd/0` in the child resolves to `sent.bin` inside `folder_`, which proves the descriptor is inherited and not a pipe. That last check relies on Linux /proc. Each case must also exit with status 0.